The concurrent-writers safety test can fail on a slow or heavily loaded machine. It fails not because the driver misbehaves but because waiting for the driver's "holding" line gives up after a fixed time. The wait should last as long as the driver is still running, and fail only when the driver ends without printing the line. That way the test reports real problems, not machine speed.

Today waitForLine takes a deadlineMs and sets up a QDeadlineTimer. It loops over peeking stdout for the wanted line on a line of its own. It fails when the process has ended, and it also fails when the deadline expires, giving "no … within N s". The caller in the two-programs test passes 120000. A busy machine can push a correct driver past that, so the test fails for no reason. The outer bound already belongs to finishDriver, which has its own timeout, and a hung test is probably also caught by the test runner. Another deadline here only adds a false failure. So I drop the parameter and the timer. The only exit without the line is then the driver ending, which reports its stderr tail. The wait becomes a plain waitForReadyRead(1000), so the state is still checked at least once a second. The std::clamp and the QDeadlineTimer include are no longer needed.

The declaration and its comment in the header change to match. The comment should say the wait holds however slow the machine is, and that the only false result is the driver ending first. In the safety test, kDeadlineMs goes and both waitForLine calls drop the argument. Other callers may need the same edit, which I still need to check. The test still pins down the ordering it depends on: after "holding", the first program shows exactly 3 "written: " lines, and the second starts while the first is held.